The result detail controller cannot be fully driven from outside. Tests, and the code around it, cannot point it at a particular group, get at its data service, or make it re-read one group's block after a delete. The new result-window tests need this to exercise group refresh directly.

The controller keeps currentGroupId_ and service_ as private members. It exposes a getter for the group id but has no setter. It also has no accessor for the service. reloadGroupBlock, which re-reads one group's block of the shown state, is declared private next to the other internal helpers. It is probably invoked from the mutation-completion path. Code outside the class, most likely the new window test suite that creates a ResultDataService and a ScanResultWindow, therefore cannot set up a current group and then trigger a block reload to check the outcome.

The smallest fix is to widen the interface instead of adding a test-only friend or a second wrapper. I will add a setCurrentGroupId setter and a service() getter next to the existing accessors. I will move reloadGroupBlock into the public section after cancelAll, with a short comment that says it is for use after a delete. Its signature stays the same, so existing callers should still compile. The setter only assigns the id, so it does no reload or cleanup. A test should set a group, reload its block after a delete, and check that the shown state reflects the removal. It should also cover what happens when the group no longer exists, which probably goes through reportGroupGone.